When a serial device refuses access, the message always tells the user to join the device's group, or admits it does not know the group. That advice is wrong when no group can help: the device is root's, only root's group may use it, or its group lacks read and write bits. The user is sent the wrong way or given nothing. The message should name the device's owner, group and permission bits, say why joining a group will not help, and point to a udev rule. A busy port's message should also name programs that have the device open without holding its lock.

For a refused open, DescribePortFailure now takes one of two branches. If bPathDenied is set, it blames a folder on the path. Otherwise it appends PermissionFix(strGroup, bGroupJoined). That either gives the usermod -aG command for the group or, with an empty group, falls back to the "group unknown" wording. For a busy port it names only strHolder, the program that holds the device. Nothing says which other programs merely have the device open.

The gap is in the permission case. The group-based advice assumes some group the user could join grants read and write. When the group is root, or the group's mode bits give less than rw (0600, 0640, even 0000), no such group exists. Telling the user to join root is bad advice, and "unknown" says nothing useful. The probe code can see the device's owner, group and mode, so the message should carry them.

I will give PortFailure three members: strOwner, strOwnerGroup and nMode (-1 when unset). They go at the end of the struct with brace default initializers, so the existing positional initializer lists in the tests still compile and leave them empty. The describer gets a new branch after bPathDenied and before PermissionFix. It fires only when strOwner is non-empty and nMode >= 0, so every existing case keeps its current text. Keying the branch on the data, not on a new flag, leaves the decision of when "no group helps" with the probing side. That logic sits in FillAccessAdvice on the open path and still needs a check that it fills these members only in that situation.

The new text prints owner:group and the mode as four octal digits. Then it picks a reason. If the group bits are 060, only root's group grants access, and the user should not join it. Otherwise the group lacks read and write. Both forms end with the same udev rule suggestion (GROUP="dialout", MODE="0660"). A final clause says that for now only the owner opens the device. It applies when the owner is root, who opens regardless of bits, or when the owner's own 0600 bits are set. A lab:lab device with mode 0 must therefore get no such clause. Owner and group names go through Cp1251FromSystemText like other system strings. The Russian text goes through Cp1251FromUtf8.

For busy ports I add strOpenBy, a comma-joined "name (PID n)" list. It is appended after the holder sentence, only for PORT_BUSY. Singular versus plural ("программой" / "программами") depends on whether " (PID " occurs more than once. I expose that sentence as DescribeAlsoOpen so it can also be used beside a free port. On the probe side, the holder PIDs should exclude our own process, and names come from /proc comm.

The tests should cover four permission cases: root:root 0600 (group lacks rw, root owner clause), root:root 0660 (only root's group grants access), lab:uucp 0640 with a Russian system message (other owner, owner clause from its bits), and lab:lab 0 (prints 0000, no owner clause). Two busy cases, with one and with two other openers, check the singular and plural forms. The existing cases must keep passing unchanged, which confirms the defaults route them to the old branches.